The main alarm window sets much of its fixed look in code: bar and line colours, the time boxes' text colour and alignment, label colours, text-box length limits, the stacked arrow captions, the option button's grouping and the screen-reader names. This makes the design file an incomplete picture of the window. It also carries its own hide/show and first-exposure workaround for where the window lands under some window managers. I want the design file to hold everything it can, and the placement fix to be reusable rather than private to this window. The window must look, fold and reappear exactly as it does today.

Today applyDesignLook does far more than its name suggests. It fills Shape1 and Shape2 yellow and Line1 and Line2 red. It gives the two time boxes the highlight as base and a green text colour in both active and inactive states, raises txttimetot2 and aligns both boxes top-left. It wraps OptDate in a QButtonGroup so that once selected it stays selected. It colours three labels and OptDate white and Label3 a darker red. It lifts the length limit on TxtTime, Txtfile and TxtRem, splits the CmdIn and cmdRem captions into one character per line, and sets accessible names on the boxes, the calendar and the arrow buttons. Every one of these is a static property that the design file can express. Keeping them in code hides the real look from anyone opening the form.

What the design file cannot hold stays in code: the highlight colour taken from the running palette, the Comic Sans font at 9.75 points, the shop captions, and size and placement that depend on the menu bar and screen. One detail matters here. The time boxes' base must still follow the highlight, so I keep that as a fill of QPalette::Base on both boxes, and everything else in their palette moves to the form. I'll state this division in a comment above applyDesignLook. The QButtonGroup and <limits> includes can then go.

The second part is placement. hideEvent records geometry().topLeft() when the program, not the user, hides the window. showEvent then installs an event filter on the QWindow. On the first Expose that filter does two things. It folds the window via CmdIn_Click if its width is below kUnfoldedWidth but not foldedWidth(). It also puts the window back where it was, because some window managers shift it by a title bar after the clock-only view. That logic is not specific to this window, so I'm moving it into a shared keepPlace(this, callback) helper. The fold check goes in as the callback, to run once the frame is known. With that, hideEvent, eventFilter, m_placeWhenHidden and the optional include leave both source and header. showEvent shrinks to scheduling Form_Activate once, using std::exchange on m_shownOnce.

I need to confirm in the helper exactly when the callback fires. If it runs on every re-exposure and not just the first, the fold check must stay harmless. It should be, since a window already at foldedWidth() fails the condition and an unfolded one is not below kUnfoldedWidth. The old code also tolerated a missing windowHandle(), and the helper should be checked for the same.

Separately, the alarm controller currently receives a lambda returning a FrmClock reference, which ties it to the whole clock window. All it needs is to show the time and the seconds, so I'll hand it a callback taking those two strings that writes them into frmclock()'s txttimetot and txttimetot2. The controller's constructor type has to change to match. In the clock window, the black disabled base, the alignment and the accessible names likewise belong in its design file now.

Tests should load the form and check what moved into it. That means the bar and line colours, the green text in both active and inactive states, top-left alignment, OptDate's exclusive group, label colours, unlimited text lengths, the stacked arrow captions and every accessible name. They should also check that the alarm's display callback reaches both clock boxes. Finally, they should cover that a window shown narrower than unfolded but not at the folded width gets folded, and that a window hidden by the program reappears at its old place.